Each format setting's INI section and key are spelled out as string literals in more than one place. The bulk loader and the per-format option pages each carry their own copies. One key should be named once and shared by every reader and writer, so a misspelling cannot make them disagree.

Today LoadFormatValues uses local i32/i16 lambdas and passes literal pairs such as "wav"/"Freq" and "raw"/"rawCompr". The options code does the same through its own ReadInt32, ReadInt16 and Write helpers in an anonymous namespace. Both call ConvertInt32/ConvertInt16 on ReadIniValue, and the options code writes with WriteIniValue plus std::to_string. The key names therefore live twice, and a drift between loading and saving would show up only at runtime. Once core/FormatKeys.h is included here, I can declare ReadStoredValue overloads for std::int16_t and std::int32_t fields taking a core::FormatKey, plus WriteStoredValue taking an int.

I keep the existing semantics. An absent or non-numeric value, or one that does not fit the field's width, leaves the field untouched, and the read returns whether conversion succeeded. Overloading on the field type lets the generic lambda in LoadFormatValues pick the right width automatically. The options file then drops its private helpers and uses the core::format_key constants. Tests should pin that the constants keep the old section and key strings, that a bad value leaves the field unchanged, and that a write followed by a read round-trips.